Exporting harvest results to CSV or XLSX uses its own atomic-save code and its own copy of the GBK character-step and substring helpers, separate from the shared file-saving and text-rule code the rest of the program uses. The copies can drift apart, and the export path does not get the shared saver's behaviour. When an export replaces an existing file, it should keep that file's permissions, write through a symbolic link to the real file, and be flushed to disk before the rename. An export into a folder that does not exist should fail, not create the folder.

The export code currently includes a saver from the mining module and does all path handling in QString. pathOf returns an absolute QString. writeCsv builds a QByteArray with a BOM and rows, then hands it to saveFileAtomically(path, out). writeXlsx calls replaceFileAtomically with a lambda that takes a QString temp path. The lambda encodes that path with QFile::encodeName, derives the folder through QFileInfo, points libxlsxwriter's tmpdir at the folder, and opens the workbook on the encoded name. At the top of the file sit private isLeadByte and charLength helpers, and further down sits a containsText that steps through the text one GBK character at a time.

The shared saver in web/SaveFile works on std::string paths. Its saveFileAtomically takes a string_view of bytes and a ParentFolder choice, and it streams through QSaveFile. Its replaceFileAtomically first resolves a chain of symlinks to the real target. It reserves a hidden temp name beside that target and passes the native temp path to the writer. Afterwards it gives the temp file the old file's mode, or 0666 less the umask for a new file, fsyncs it, and renames it over the target. That is the behaviour I want for exports. So instead of patching the mining copy, I move the export onto this saver. Two savers with different rules for permissions and links would confuse users.

This means the path type changes all the way through. pathOf returns the absolute file path as a std::string, exportResults keeps it in a std::string, and writeCsv and writeXlsx take a std::string. For the CSV I pass a string_view over out's data and size, and I choose ParentFolder::MustExist so a missing folder makes the export fail. In the XLSX lambda the temp path already arrives encoded, so the encodeName calls and the QFile include go away, and workbook_new_opt gets tempPath.c_str(). For the folder I cut at the last '/'. The shared saver always builds the temp name as the absolute folder, then "/.", then the file name, so a slash is always there. Because the temp file sits beside the resolved target, libxlsxwriter's own temp files land in the real target's folder even when the export name is a link. The comment about a full disk also failing the final checked write still holds. options.tmpdir needs a non-const char*, and folder.data() on a std::string gives one.

On the text side I delete the private isLeadByte, charLength and containsText. markBoundaries and exportWord switch to gbkCharLength from web/TextRules, which steps the same way: a lead byte in 0x81–0xFE takes two bytes only when another byte follows. I still need to check that the shared text rules offer a containsText with the same signature and the same stepping, because the export rows probably still depend on one. The cstring include can go once memcmp is no longer used here.

The updater download also gets rid of its own QSaveFile code and uses the shared streaming helper. The mining saver may then lose its last users, and that needs a check before it can be removed.

Tests should cover these cases. An XLSX or CSV export over an existing file with a non-default mode keeps that mode. An export whose name is a symlink replaces the link's target and leaves the link in place. A CSV export into a folder that does not exist fails and creates nothing. exportWord still splits only at a '|' that begins a character, not at a '|' trail byte after a lead byte.